The FORWARD: TO END paths in the trim/contour code each carry their own copy of two pieces of logic. One is the "O.K. TO EXECUTE?" YES/NO question, which remembers the last answer for the call. The other is the wrapping that lets a STOP from the interrupt menu unwind the processing step while the jump flag is set. Both copies exist in the contour forward path and in the surface-selection path. Keeping them in step by hand is error-prone. I want one shared implementation for each, with behaviour unchanged for users: the same prompt, the same preset answer, and the same STOP handling.

Today contour_forward asks the question only when `all` is true. The surface-selection branch of answer always asks. Both copies seed the choice from c.asked, call qmenuc with "O.K. TO EXECUTE?" and "YES  @NO ", and store any positive choice back into c.asked. On anything other than 1 they set t.rebuild to 1 and return Step::Menu. Both paths then set TRMJMP to 1 and run the work, run_contour or run_selection, and clear TRMJMP afterwards. They catch ExecStop, clear TRMJMP, rethrow unless target is 2, and otherwise mark c.interrupted.

The two copies are word-for-word duplicates. The only difference is what happens after a stop. contour_forward sets c.interrupted and returns Step::End early. answer sets c.interrupted and falls through to its own return of Step::End. So I'll pull the question into a function that returns true on YES and sets trim_state.rebuild otherwise. Each caller then only writes "if not confirmed, return Step::Menu". The callers currently write through a local `t` for the rebuild flag; I'm assuming that is trim_state, but I should confirm before relying on it. For the run step I'll use a small template taking a lambda and returning whether it was stopped. That keeps `st` and the differing call signatures at the call site, rather than needing a function pointer or an enum of operations. contour_forward keeps its early return. answer can assign the result straight to c.interrupted, since a false result on a normal run matches the current behaviour of leaving it alone only if c.interrupted starts out false. That assumption needs a look.

Edge cases must keep their meaning. The jump flag must be cleared on both the normal and the caught path. Any other ExecStop target must still propagate with the flag already cleared. An exception of another type goes through without clearing TRMJMP, exactly as now, and I'm not changing that here. A zero or negative menu choice must leave c.asked untouched and count as NO.

Tests should cover several cases. A YES must proceed and update c.asked. A NO must rebuild the menu and return to it. A cancelled menu must not overwrite c.asked. A STOP with target 2 during either operation must end the call with c.interrupted set and TRMJMP at 0. A STOP with any other target must propagate with TRMJMP at 0.